The main window gives no sign of how the board link is doing. When the port fails to open, is taken by another program, is not a serial device, or the cable is pulled, nothing appears on screen and nothing reconnects. The user also cannot see which serial devices exist or pick one from the configuration page. I want a "Dispositivos…" button on that page that lists the devices at the moment it is pressed and keeps the choice for the next "Salvar". I also want the line's state always visible in the status bar, a lost link recovered on its own, and closing to stop any reconnecting and still deliver the closing command to the board.

Right now the main window builds one TSerialPortNG, hooks only the received-cluster callback and otherwise leaves the link alone. SetActive simply returns when open or flock fails, so no failure reaches the user. The status bar holds just the two panels from BuildReadingsPage. On closing, FormClose stops the AutoReader and then busy-waits up to 250 ms with QDeadlineTimer and QThread::msleep until SendInProgress turns false. Only then does it send CloseCommand and deactivate the port. That loop blocks the GUI thread, and it gives up silently when the deadline passes.

The serial class now reports what happened to the line. Failed stats and opens become LineStates built from errno, a non-character device becomes NotSerial, and a lost line goes through LoseLine. So the window needs a receiver for those events. I connect TSerialPortNG::LineChanged to a new ShowLineState and add a third status panel, a permanent QLabel with plain text like the other two, which I place at the right. ShowLineState does not just show the newest state. It runs the new event through varnix::ShownLineState against the state it showed last, kept in an optional because there is none at first. That way a brief or less serious state cannot overwrite a more telling one. The tooltip, which carries the event's detail, is updated only when the shown state is the event's own state. Otherwise the tooltip would describe an event that the text does not show.

Reconnecting belongs in its own object, TLinkReconnect, built over the port. I keep it out of the window so the window does not hold retry timers. Closing then has to stop it first, or it could reopen the port after the close command. For the close command itself I am replacing the polling loop with a CloseWith call on the port. The link already knows whether a write the AutoReader just handed over is still in flight, so it can queue the closing byte behind that write and then close. Dropping the byte as a second pending write is what I want to avoid. This removes the QThread and QDeadlineTimer includes.

For the devices, the button opens a TDeviceDialog. It is seeded with the mapping chosen earlier in this session, or else with the PortMap read from the configuration file, and given varnix::SerialDevices(DeviceRoot). The list is scanned only at that moment, not at startup. DeviceRoot is a public member so tests can point it at a temporary tree. The dialog opens window-modally with open(), deletes itself on close, and writes to chosenPorts_ only when accepted.

The choice must follow the page's save and cancel behaviour. BitBtn1Click writes it with WritePortMap inside the sections callback, and only when something was chosen, so an untouched file keeps its port map. BitBtn7Click, the cancel, resets chosenPorts_ so the next dialog reads from disk again. On the configuration page the button sits under ComboBox2 in GroupBox1 and follows it in the tab order, and the keyboard-order test needs that update.

Tests should check several things. A LineChanged emission must set the third panel's text, and the tooltip must change only when the shown state equals the event's state. Cancel after choosing devices must leave the file's port map unchanged. Save must write the chosen map, and must not write a map when none was chosen. Closing must send CloseCommand even while an automatic write is still pending, and must not block.